The personnel store can put a new person into a created database, but the personnel pages now joining the main window need more than that. An operator has to open an existing person, correct the person and the working year's flags, and find someone already on file by surname, first name, patronymic and birth date, or by insurance number. They also have to carry a person into another year or to a second employer, so that the person shows in that year's view. Each of these must write every affected table consistently, log what it runs, and store typed text exactly as entered.

Today the store's tests cover only adding a person: the rows in every table, the year columns chosen by the working year, one rollback when a step fails partway, and SQL-looking text stored as typed. The main window is about to attach personnel pages next to the timesheet button. Those pages will edit, search for and carry existing people, and none of that has a tested path in the store yet. I want the store to offer these operations, and I want the test file to state what each one must leave in the database.

Adding already runs as five statements: personal, then further tables, then tabel_rab and pers_ext. Operators and support staff read the statement log when something goes wrong, so each step should go to an optional callback with its number and its SQL, with the values filled in. A test should pin the first personal insert and the fourth, the tabel_rab insert, down to their exact text, and check that the fifth is the pers_ext insert.

Correction is the delicate part. A person's fields live in personal, but the per-year flags, the invalidity columns and pers_ext's ijdiv, belong to one year. I would rather not keep a second writer of the add path. I'll load the person for a given year into the same structure used for adding, let the page change it, and write it back for that year only. The edge cases come from the add path: an empty INN still stores "N", a cleared contract date stores empty, and a surname containing a double quote survives. Only IS_INVALID for the working year and that year's pers_ext row change, so a later year carried with default flags keeps "000000000000". Loading an unknown idn yields nothing. The flags update is logged as text, and I'll pin that string exactly, including its double space, because operators compare log lines.

Searching has two entry points, one by the three names plus birth date and one by insurance number. Inputs get trimmed, since operators paste with stray spaces. The result should carry the per-year markers, for example "Y" for a year the person is in and empty for one they are not, so the page can show where the person already works. A birth date one day off must not match. A number that looks like an SQL condition has to be bound as a value and find nothing.

Carrying into a year must be idempotent. The first carry writes pers_ext and tabel_rab. A second carry finds pers_ext already there, so the log reads steps 1, 2, 1 and each table holds one row for that idn and year. When the person is carried to a second employer in a year they already work in, that employer's months column, rab2, gets filled. rab1 and the year's ijdiv stay as they were. The result is checked through the per-year view from data/year_view.h: I create it for the year and employer, fetch the person, close Temp and release scratch statements so the view can be dropped, and then drop it.

Outside the store, the main window calls attachPersonnelPages before the role layout can disable buttons, just as it does for the timesheet. The pages themselves still need a look once the store settles. The tests should pin the rows, the flags and the log text described above.